Saving a workbook as BIFF8 or BIFF5 `.xls` drops each sheet's print area and print titles. Excel and readers such as xlrd therefore see no `Print_Area` or `Print_Titles` names. These settings should come through the save in both formats, so printing behaves as it did in the source workbook.

Today the globals stream has two parts. For BIFF5, part A writes the BOF, code page and the EXTERNCOUNT/EXTERNSHEET records from `add_biff5_extern_sheets`. For BIFF8, part B is only the EOF. Nothing reads the page setup's `print_area`, `print_title_rows` or `print_title_columns`, so those settings are lost. I'll declare `add_biff8_names` and `add_biff5_names` in this header. The BIFF8 version goes into part B: an internal SUPBOOK, an EXTERNSHEET naming the sheets, then built-in NAME records. The BIFF5 version goes into part A right after the per-sheet EXTERNSHEETs, which its references point to. When no sheet has such names, both write nothing, so a plain workbook's part B stays just the EOF.

The writer builds its `WriterContext` in several places, so I'll factor that into a `make_context` helper. Edge cases: the area must be cut to the sheet's limits, meaning a row beyond 65535 (16383 in BIFF5) or a column beyond 255 gets clamped. Print titles with both rows and columns become one name with two areas. Tests should pin the exact record bytes and tail order, and xlrd should resolve both names with sheet scope in each format.